Printing worksheets has two rough edges. Lines on the page come out thicker on devices with a scaled painter, because their width follows that scale, when they should always be one device pixel wide. Nothing shows the pupil that work is under way while worksheets print. We want a busy cursor for the whole print, and the pupil's own cursor back as soon as printing ends.

PainterPage draws lines from MoveTo and LineTo on whatever QPainter it wraps. The pen it uses probably has a width in logical units, so a painter scaled by 4 turns a one-unit line into a band about four pixels deep. A cosmetic pen fixes this at the root, since its width stays in device pixels under any transform. Dividing the width by the scale would also work, but it breaks for non-uniform or rotated transforms. Antialiasing needs a look too. A line centred on a pixel boundary can smear across two half-grey rows, so the test counts non-white pixels in one column of a 4× scaled image and expects exactly one.

For printing, QtPrintPrompts gets a way to begin and end a busy state. QApplication::setOverrideCursor stacks, so a second begin must not push a second cursor. The test pins this: two begins and one end leave no override cursor, and in between the shape is Qt::BusyCursor. The printing code that calls these still needs checking. The file's header comment should also mention lines and the busy cursor.